Message boxes and file dialogs raised from a tool window, such as Digitize Curve, have no way to say which window they belong to. They open over whichever window is active at the time, or over the main window. A tool window that stays on top can then hide them. Prompts should open over the window that asks, so the user sees the question where they are working.

Today a MessageRequest and a FileDialogRequest carry the text, title, buttons, icon, default answer and help topic. Nothing in them says which window is asking. Whoever shows the box has to guess a parent, probably the active window or the main window. When the Digitize window closes with unsaved traces and asks "Save the traced curves?", the question could land behind that window. I'll give both requests an owner pointer that defaults to null, so every existing caller keeps today's behaviour. A forward declaration of QWidget is enough here; this header doesn't need QtWidgets. For callers I'll add overloads of inform and ask that take the owner first. That way call sites stay one line instead of each building a request by hand. The new inform is Ok-only with help topic 0, matching the existing one.

The code that actually shows prompts still needs a look. It has to parent the box or dialog to the owner when one is set and raise it above a stay-on-top owner. The scripted test prompts should record the request so tests can check the owner. Callers that know their window, like DigitizeWindow's save-as and the markup table drawing, pass it. A test should pin down that the close question's message.owner equals the window.